A station run keeps the whole disaggregation engine inside the run object, and that object sits on the calling thread's stack. The engine's storm sets take megabytes, so a station run fails on a worker thread with a small stack, such as a pool thread or a thread started from Python. Station runs should work on such threads and give the same hours as on the main thread. Each station run also repeats the per-sequence steps (the repetitions, level 4 on failure, the final adjustment) that the step driver performs. Every caller should share one definition of how a sequence is disaggregated.

Right now StationRun holds EngineCore by value, built from log_ and messages_, and DisaggregateStation probably builds the StationRun as a local. That puts the engine state, storm sets included, on whatever stack the caller has. A main thread with a default stack copes with that. A pool worker or a thread created with a small stack size overflows. The run's Disaggregate also fills s.OriginalDaily directly, calls RepeatSequence, falls back to SplitWithOneRetry while logging "Entering repetition level 4 ...", then calls FinishSequence and reads s.SyntheticHourly. NextSequence in the engine does the same thing, and so do the engine test and the benchmark, except those two call SplitAndRepeat rather than SplitWithOneRetry. So the copies have already drifted apart.

For the stack problem I'll hold the core in a std::unique_ptr created with make_unique from the same log_ and messages_, and add a comment saying why. Member order still matters, because core_ has to be declared after log_ and messages_. I'd rather not shrink the storm sets or allocate them separately inside EngineState. That touches the engine's layout everywhere, while one heap allocation per station run costs nothing. For the duplication, the engine gets DisaggregateSequence(target). It assigns OriginalDaily, runs the repetitions and level 4, finishes, and returns a reference to SyntheticHourly. NextSequence calls it, and the station run builds a DailySeries target and copies from the returned hours. With that, SplitWithOneRetry can move to private. The benchmark and the engine test switch to the new call, and they now take the one-retry path like every real run.

Tests need to cover two things. A station run on a pthread with a 256 KiB stack must give hours equal to a run on the main thread, with missing hours counted as equal only to missing hours. A second test pins down that each sequence takes its first day's month parameters even when the sequence runs into the next month. The existing classic-file and concurrent-thread tests must still pass.